On a Linux desktop with a window manager, the keyboard can end up nowhere during a file transfer. While the transfer status window is open beside the terminal, another window may take the keyboard and then close. The window manager then tries to give the focus to the status window, which refuses it, so no window of the program has the keyboard and typing into the terminal goes nowhere. After any such change the keyboard should come back to the terminal view. It should never stay with the status window and never be left with no window.

Today CTransferStatusDlg is shown with WA_ShowWithoutActivating and also carries the WindowDoesNotAcceptFocus flag, so it is never meant to take the keyboard. When another window closes, the window manager picks a successor. If it picks the status window, that window turns the focus down, and the keyboard is left with no window at all. KeepAfterFailure clears the flag later so that the user can close the window with Esc. Its comment notes that the change only takes effect when the window is shown again.

My fix is to stop refusing the focus. I keep WA_ShowWithoutActivating so that showing the window does not take the terminal's keyboard, but I drop WindowDoesNotAcceptFocus. If the window manager then hands the focus to the status window, it reaches this program, and the dialog's changeEvent can pass it straight back to the terminal. Refusing the focus leaves the window manager with nowhere to send it. Accepting it and forwarding it keeps the keyboard inside the program. I still have to check that changeEvent really returns activation to the terminal view while the transfer is running. After a failure the window should keep it so Esc works. Because the flag is now never set, KeepAfterFailure no longer needs to clear it. The abort button's StrongFocus and the show() call remain.

The test needs a real window manager, so it skips unless the platform is xcb. It starts a held rz send of a large file and waits for the status window to be exposed. It checks that the terminal view still has focus. Next it opens and activates a separate widget, waits until that widget is active, and closes it. It then asserts that the terminal has the keyboard again and that the status window is not active. Finally it aborts the transfer and checks the focus once more after the transfer ends.